When a click focuses the control and focusing moves it, for example by scrolling it into view, the press is judged at the wrong point. The framework may focus the control before the control's own mouse-down handling runs, so the movement goes unnoticed. The click position and any drag start should match where the user actually pressed.

Right now MouseDown reads ClientOrigin() just before it calls SetFocus, and only inside the CanFocusOnClick branch. That origin is probably compared afterwards to correct mouseDownPos_ for any movement. But the framework may focus the control before MouseDown runs, and the OnEnter handler can then move the control. In that case the origin MouseDown reads is already the moved one, no shift is found, and the press position is off by the movement. The only moment that reliably comes before any focusing is when the message arrives. So in WndProc I record the origin for every button press or double-click message (left, right and middle) and mark it as known. MouseDown then uses that recorded origin, or falls back to ClientOrigin() when MouseDown is reached without going through WndProc. It clears the mark each time, so a value is used only once. I move the capture out of the focus branch so the origin comes from the same place on both paths.

The test should focus another control first and then press at (50,40). It should cover four OnEnter cases: OnEnter does nothing, OnEnter sends the focus on, OnEnter sends the focus on while drag without focus is allowed, and OnEnter moves the control by (10,5). For each case it should check the drag state, whether BeforeMouseDown ran, and that the move case gives (40,35).